When a document's file name uses characters the ANSI code page cannot spell, such as Cyrillic under Windows-1252, Chinese, or Polish letters, the program works with the file's short 8.3 name. The converted book's file name and its title then come from that short name (something like "____~XR2"), which means nothing to the user. The output file name and the title should come from the name the user actually gave the file. Characters the code page has should stay as they are, and the rest should be written in the nearest form the code page can hold. Exports should be named after the document the user sent.

Today `MakeOutputPath` takes the stem of `source` with `NamePart(StripExtension(source))` and passes it through `TransliterateName` only when `Options.EnglishPdbFilename` is set. `MakeTitle` and `MakeBookTitle` fall back to `FileNameStem(source)`. When the long name cannot be narrowed, `source` is the short form, so all three produce the 8.3 stem. The real name is still available from the system. `os::KnownFileName` gives me its characters one at a time, each with its code point and its bytes in the code page, or empty bytes where the code page lacks it. It returns false when the path already ends in the name the user knows, so ordinary files keep exactly today's path.

For characters the code page lacks, I want a close form in plain text rather than a placeholder. A '?' cannot appear in a file name, and look-alikes would name another file. The transliteration table is keyed on Windows-1251 bytes. A Cyrillic letter from U+0410 to U+044F maps to byte 0xC0 plus its offset, whatever the actual code page, and `TransliterateChar` turns that byte into Latin. Any other Cyrillic letter in U+0400..U+052F, such as yo, gets a random digit. I deliberately skip the base-form lookup for those, so they behave the way a Russian code page would treat them today. Everything else goes through `unicode::BaseForm`. ASCII units are kept, units that land in the Cyrillic range go through the table, and any remaining unit becomes a random digit. A character that yields nothing at all also becomes one digit. That gives L-stroke "L", the fi ligature "fi", and each Chinese character one digit. I'll pull the digit into `RandomDigit` so `TransliterateChar` shares it.

The stem is the known name up to its last dot, so "2.x.txt" keeps "2.x". For the output path, I always run the known stem through `TransliterateName`, whatever `EnglishPdbFilename` says. The converter has to be given a name it can write, and the code page's own non-ASCII letters, such as e-acute, go through the table the way they already do in any transliterated name. The title keeps those letters untouched, since it is display text and not a path.

The signatures change. `MakeOutputPath` and `MakeTitle` take a `document` argument alongside `source`, because an export converts a temporary file while the name should come from the document the user sent. `MakeBookTitle` only looks at `source`, since books are converted from the file itself. On the caller side, `ConvertAndInstall` passes `source` as its own document, and a new export path passes the real document. The headers and the remaining callers still need a look. `FindFirstName` also moves to the wide API, falling back to the short name when the long one cannot be narrowed.

Randomness is the awkward edge case. Every digit consumes a value from `os::Random`, and the numeric suffix consumes one more. The order has to stay fixed: the name's digits first, then the number. A Cyrillic name containing an out-of-table letter must draw exactly one value per such letter.

The tests should fake a short path with a known name and run a table of cases: Cyrillic with yo and a space, Chinese, mixed Latin with ligature and code-page accents, and Greek plus an out-of-range Cyrillic letter with an inner dot. Each case should run with English filenames on and off, and should check the output path, the title, and that the queued randoms are used up exactly. A further test should confirm that an export is named after the document rather than the temporary source.